A page header whose entry count exceeds what the page can hold is accepted as it is read, and the reader goes on to trust that count. Such a page should be reported as corrupt right away, whether the whole page or only its header is read. A recycled page should also start with clean cache state.

ReadPage takes the count from the header, resets count_, used_ and entries_, and then, on the header_only path, stores count straight into count_ and returns. Nothing compares count with Capacity() first. On the full path the count probably drives how entries_ is sized and filled. A damaged header can therefore make us size things by a number the page cannot hold, or pass a bogus count_ to later code. I will put the check right after the reset and ahead of the header_only branch, so both paths refuse the page through PageCorrupt(owner_). I prefer that to clamping the count, because clamping would hide the damage. The test is a strict greater-than, so a count equal to Capacity() is still accepted.

Separately, TPage is gaining a cache flag that marks a page read by a scan and not asked for since. Recycle already clears the other cache fields: the LRU links, cache_referenced_, cache_listed_dirty_ and cache_charge_. So I also clear cache_scanned_ there, otherwise a reused page would inherit the mark. Tests should cover a header with a count of Capacity()+1 in both header_only and full reads, a count of exactly Capacity(), and a recycled page that was scanned before.